The hi-score table lets a name run into the place number beside it. The new-player box accepts names that are longer than the name column can show, so a long name made of wide letters, printed at full size and centred on its column, spreads left over the numbers 1 to 10. The box should accept exactly as many letters as the column can hold: not so many that the worst-case name overlaps, and not so few that room is wasted. A test should catch it if the fonts, the columns or the box's limit drift apart again.

The box's limit is the `limit` attribute on the `Name` EditBox in the `NewPlayer` layer of Layers.xml. The hi-score screen draws its place numbers and names in their own fonts at fixed column positions. Nothing ties the two together, so the limit was probably picked by eye. The screenshot road shows the problem: its hi-score station fills the table with names like "WWWWWWWWWWWWWWWW" and "Konstantinopolis", and at full size those reach the place column.

I am fixing the limit, not the drawing. Shrinking or clipping a long name would keep the layout intact, but the player would see their name cut or small. So the name stays at full size and the box stops taking letters before that happens. For the test to check the real layout, the hi-score screen has to expose its name font, place font, row count and the two column positions from its header. The test then reads the values the screen draws with instead of copies of them. Those fonts and columns become `HiScores::kNameFont`, `kPlaceFont`, `kRows`, `kNameColumn` and `kPlaceColumn`.

The geometry works as follows. A name centred on `kNameColumn` reaches half its width to the left. The widest place number, probably also centred, reaches half its width to the right of `kPlaceColumn`. So the room for a name is twice the gap between the columns minus the widest place number. The worst case is the limit times the width of the widest key the box accepts, which is a letter of either case, a digit or the space. I measure every key in the name font, and every place number from 1 to `kRows` in the place font. A sum of single-letter widths ignores kerning, but it is the bound the test states.

The test asserts two things. First, `limit * widest` fits within the room. Second, `(limit + 1) * widest` does not, so a limit set too low also fails. It parses Layers.xml with tinyxml2 after loading Common.xml and Screens.xml for the fonts, and it asserts that a positive limit was found, so a renamed layer or box cannot pass by default. The screenshot road's sample names have to shrink to lengths the new limit allows. I will still check the box's key filter to confirm it really takes only letters, digits and the space.